Converting documents with many pages and text rectangles slows down far more than it should as the document grows. Adding each new page walks the whole page list. Each look-up of a text rectangle by ID searches every page and every rectangle. Each search for the next text flow starts again at the first page. On large documents this makes conversion time grow roughly with the square of the size. Please make these operations scale with document size. The output must stay exactly the same, including which rectangle wins when several share an ID and which page break it implies.

Three places in the page code do work that grows with everything stored so far. `append_page` walks the page list from `start_page_list` to the end to find the tail and the `prev` link. `find_text_rect` runs a nested loop over every page and every rectangle until it meets the requested ID, and it is called once per lookup. `tf_find_next_text_flow` in the text-flow code restarts at `start_page_list` on every call. Each of these is linear on its own, but they run once per page, per lookup or per flow, so the total is quadratic.

For appending, I'll keep a tail pointer, `last_page`, in `PageState`. The new page's `prev` is the old tail, and the page is linked either after it or as the list head. For lookup by ID, a hash map is the obvious idea, but everything here goes through `VOXmalloc`/`VOXfree` and has to survive allocation failure. A plain array of entries (id, order, page, rect) sorted by id and then by position in page order does both jobs. The order field keeps the existing rule that the first rectangle in page order wins among duplicate IDs, and `lower_bound` with a key whose order is -1 lands on that first one. I'll build the index lazily behind a dirty flag rather than keeping it sorted on every insert, because rectangles are created and their IDs set while the document is read, and lookups mostly come later. If the array cannot be allocated, `first_rect_with_id` falls back to the old linear walk, so results never depend on memory.

The index goes stale whenever a rectangle is appended or its ID changes. So `tf_handle_textrect_token` and the ID branch of `tf_handle_id_token` must set `rect_index_dirty`. `tf_free_page_list` must free the array, zero the count, mark the index dirty, and clear `last_page` and `flow_scan_page` along with `start_page_list`. Otherwise the next conversion would start from dangling pointers. Anything else that unlinks pages or rectangles, or edits `id`, needs a look, because it would also have to mark the index dirty or fix the tail. When there are no rectangles, nothing is allocated. `lower_bound` over an empty range then returns its end, so the lookup just reports "not found".

For the flow search, `flow_scan_page` records where the last walk stopped. Stored flows are only ever removed, and pages only ever appended. So a page that began no stored flow never begins one later, and the next search can resume there. The stopping page, or the last page, is scanned again next time, because the page still being read can gain rectangles or change type. `find_text_rect` keeps its behaviour: it clears the current pointers and the break flag, then sets a soft or hard break only when the rectangle found is its page's last one.

An existing text-flow test reuses one reference page list across several cases, each standing for its own conversion. That test now needs to reset `flow_scan_page` per case, or a later case would resume from a stale position.

Tests should cover several things. Appending keeps `prev`/`next` links and order correct, including the first append after a free. With duplicate IDs across pages, the first in page order is returned with the right break value. An ID changed after a lookup is found at its new value. A rectangle added after a lookup is found. A lookup with no rectangles at all returns nothing. Flow search must give the same sequence as before when flows are removed between calls.